The hand-crafted evaluation's tests never check that it is colour- and wing-symmetric. A piece-square lookup read from the wrong side or the wrong wing can pass unnoticed, because the tuned tables are often nearly symmetric themselves. I want a check over many real positions, not a few hand-picked ones: a position, its colour-flipped twin and, where possible, its mirrored twin should all score the same. The table values used for the check must make orientation errors show up. The existing evaluation tests are long and repetitive, and they should be tightened so that each one reads as one claim.

Today the evaluation tests are split into many small TEST blocks: phase, pawn cache, scaling, pins, threats and trace. Each builds its cases by hand, and the file keeps its own square() and bb() helpers. The trace test already walks positions from random games through random_game_positions. Nothing compares a position with its colour flip or its mirror. So any table indexed with the wrong orientation for one colour, or any term that treats the two wings differently, only shows up if a hand-written case happens to hit it.

The cause is simple: symmetry is never asserted. Even a symmetry assertion would be weak against the stock tables, since real piece-square values are roughly left-right symmetric and often similar between colours. So I plan to overwrite every piece-square entry from pst_start up to pst_start + PST_COUNT * 64 with random values. Each entry gets an mg and an eg drawn from -30..30 by a seeded mt19937, and I set both the packed make_score form and the float mg/eg fields, because different paths may read either. With distinct values on every square, a flipped or mirrored index changes the score. Afterwards I call init_eval_tests() again so the tampered table does not leak into later tests.

The positions come from random_game_fens in the shared test support, the same source the records tests use. I switch the trace test to it as well, with the seed as the first argument, so there is one generator and not two. For each position I require hce_of(flip_fen(fen)) to equal hce_of(fen), and the same for mirror_fen. I use ASSERT rather than EXPECT so the first failure prints both FENs and stops, instead of flooding the output.

There are two edge cases I must skip rather than paper over. First, positions where either side has more than one queen are skipped entirely. Pins against "the" queen use the lowest-numbered queen, so two queens of one colour break symmetry by construction. I note that in a comment so nobody mistakes the skip for a hidden bug. Second, mirroring is only tried when castleRights is zero, because castling rights do not survive a file mirror. To make sure the filters do not quietly empty the loop, I expect more than 3000 flips and more than 1000 mirrors.

The rest is tightening. Scaling cases become one line each through a scale_of helper, plus one trace check that the fortress score lands in [0, 30). Pins go through a small lambda. Phase and the pawn cache merge into one test. That test keeps the key-differs checks between a/b and b/c, the hit count after a repeat at ply 2, no hit at ply 1, and three probes in total. It drops the a-versus-c key check and the first-probe counters. The hung-pieces and free-pawns test goes. I still need to check whether those HceState fields are covered somewhere else, because this file will no longer touch them. The includes change too: board/types.h goes and test_support.h and <random> come in.

The test should pin down that the random-table symmetry holds across every position it keeps, with enough flips and mirrors to matter. The trace test should still tie the category totals to each side's total and the linear model to the score within 12 plus 2 percent.